When a damaged or mis-named image is opened in the image view, the picture window or a media view, the player gets a string of separate error boxes. First comes the library's text, then the reader's own "Reading … file failed", and sometimes the same reason again when the file's details fail too. Browsing through a folder of bad files becomes a chore of clicking OK. Each damaged file should produce exactly one error box. That box should give the library's reason on the first line and the reader's failure on the second, and no line should be repeated.

At present, TCustomImageView::load lets the reader, the failed read and the file's details each call the dialog service in force, so each message becomes its own box. The existing image-view test only asks for at least two texts, with the reason first and the failure second. The picture-window test only checks that reopening gives the same count as the first opening. The one place that already merges messages is the preview dialog's QuietAfterStop. It holds texts, skips duplicates, keeps the first one's kind unless an error comes, and flushes them joined by newlines as one box. That is the behaviour I want during any load.

I don't want to copy that logic into the view. Instead I'll move it into a shared platform::HeldMessages service, and QuietAfterStop becomes a thin subclass. It skips holding while quiet is set and drops what it held instead of flushing. For load I'll add a scoped platform::OneMessageBox. It probably installs a holding service for the length of the call and flushes on exit, so every return path from load still ends in a single box. It has to sit above beforeLoad so nothing slips through before it. Nesting with the preview's own holder needs a look, so that the preview doesn't end up with two layers each producing a box. Confirm, openFile and chooseColor must still pass straight through.

The tests should pin down exactly one text per file. It must be of kind Error and split into exactly two lines: a non-empty library line, then the reader's failure. This matters most for the corrupt-file cases, where the details fail for the same reason and the duplicate must be dropped. The pipe case expects the single text "Cannot open the file\nReading bmp file failed". The picture-window test expects one box per opening, ending in the bmp failure. The media-view test needs to read the end of the joined text, and the phone-format test takes the reason from its first line.